The font size on the main window can be typed in, either in the font size edit itself or in the spin box next to it, so a user can end up with a size like 9 that the up-down was never meant to give. The size should only ever be 8, 10, 12 or 14, reached by stepping, with the edit always showing the size the up-down sets.

Today MainWindow::CreateWidget makes every Edit a plain editable QLineEdit wired through textEdited to form.UserSetText, so FontEdit accepts any keystroke. The FontUpDown spin has range 8 to 14, step 2 and no wrapping, and its valueChanged handler writes the value into FontEdit. But the spin's own line edit still takes typed digits, and QSpinBox does not enforce the step on typed input. So both paths let an off-step size in. The cleanest fix is to make FontEdit read-only and to make the spin's inner QLineEdit, found through findChild, read-only. Then stepping is the only way in, and the existing valueChanged binding keeps the edit in sync. Validating or snapping typed values would also work, but it is more code for a field that is never meant to be typed.

The test should confirm that FontEdit is read-only. Typing "9" into either widget should leave the form at 8 and the spin at 8. Stepping up five times should give 10, 12, 14, 14, 14, which shows the top limit does not wrap. One step down should then show 12 in the edit.